Photos placed with the Shape mode ignore any rotation or mirroring. The photo drawn inside the shape is never turned or flipped, and neither is the mask that cuts it out. Users who set a shape layer's rotation or flip expect both the photo and its cut-out to turn and mirror together, the same way other placed modes are meant to.

Today shapeLayer asks placedLayerGeometry for the layer's rect and canvas from only the image size, f_Shape_Size and the two offsets. The photo therefore lands upright and unmirrored whatever its shape rotation and flip fields say. shapeMaskCanvas then draws the mask into layer.pixelRect(scale) with no notion of orientation. Once the photo turns, a mask that stays upright would cut out the wrong region.

I'll pass photoPlacement(photo, Shape) into placedLayerGeometry, so the canvas grows to the turned bounds. I'll also hand layer.placement to drawShapeMask, which turns and mirrors the mask about the rect's centre. I prefer reusing the placement carried on the layer over recomputing it from the photo, because then the mask and the photo it cuts out cannot disagree. The memory estimate in shapeNeed must use the same placement so the budgeted canvas matches. Feathering still takes the unturned rect size, which is probably right because the sigma scales with the mask. A test should check that a mirrored or turned shape photo and its mask line up, and that the identity placement gives the same result as before.